A state file's chunk is refused unless it is whole, with whole floats and the end tag last. The instrument's own restore and the full-state restore do not apply that same test, so they accept chunks that are cut short. Every restore path should refuse a partial chunk in the same way.

Right now checkWholeChunk does its own test. It throws StateFileError unless the size is at least 8, is a multiple of 4, and the last four bytes match chunktag::kEnd in the machine's byte order. Instrument::restoreState checks only the size bounds and a null pointer, and restoreFullState checks only the size bounds, a null pointer and the start tag. I could copy the condition into each place, but three copies would drift. So I'm moving it into the shared chunk header as chunkIsWhole, taking a void pointer so the float buffers can pass it too. It also refuses a null pointer. checkWholeChunk then only calls it and keeps its message text unchanged.

Once restoreState requires the end tag, restoreFullState can no longer clip the buffer to kChunkCapacityBytes, because the clip drops that tag. It has to pull out the Gain and current-program pairs so that what is left is a plain chunk that still ends with its tag. It also has to refuse that chunk if it is still too large. Tests should pin down several cases. A size under 8, an odd size, or a wrong last tag must still throw the same message. restoreState must return false for a null or cut chunk and change nothing. A full state carrying gain and program must round-trip.